On the Edit LP Data info page, the material system list is cut short, so users must scroll to see all the systems. The panel also stretches down to fill the page. The list should show every system at once, and the panel should stay compact at the top.

In buildEditInfoPage, MatSys is a list box with a maximum width of 200 but no height constraint. It spans rows 1 through 6 of the grid, and row 6 has a stretch factor of 1. Because of that stretch, and because the panel is added to the outer layout without alignment, the grid grows and shrinks with the page rather than with the list's contents. In practice the list ends up short enough to need a scrollbar. I plan to fix the list's height to sizeHintForRow(0) times count(), plus twice frameWidth(), plus a small margin. This is the same formula I'm using for the item filter list on the items page, so the two pages behave alike.

Given a fixed height, the row-6 stretch no longer does anything useful, so I'll drop it. I'll add the panel with Qt::AlignTop, and the existing addStretch(1) below it takes up the leftover space. One edge case: the formula assumes every row is the same height as row 0, which should hold for plain text items. A test should check that, after the page is shown, the MatSys vertical scrollbar is not visible and the panel sits at the top of the page.